A reset of the transport called from another thread is only a request: queue and awaited reply are cleared on a later timer tick. So a package the caller queues right after the reset can be wiped along with the old ones. A reset should act in order from any thread: everything queued before it never goes out, everything queued after it is sent in order and its own reply is awaited.

Today reset() in the transport's own thread drops the awaited reply and the queue at once. From any other thread it only asks the next timer tick to do both, with a 100 ms allowance (ReleaseWaitMs). The existing test shows this: after a reset joined from another thread, isTxRequest() is still true until a tick runs. A package appended between the reset and that tick is probably cleared by the deferred release, so "reset, then send" from a worker thread loses the send.

I will let reset() drop the queue at once under the queue's lock, whatever thread it runs on. Only the awaited reply belongs to the transport's thread, so a cross-thread reset sets an atomic flag under that same lock, and the own thread clears the reply before it takes its next package. This drops the deferred-release flag, releaseTxSide() and the wait constant. I will not let the other thread touch the reply state directly. The test resets and appends "third" with a 15000 timeout in one step, from both threads. It then ticks once and checks that "first" and "third" were sent and that 15000 is the timeout now awaited. The WiFi tests whose timing shifts with this need a look too.